Several tests check what happens when an answer arrives after its screen has closed, and each one spells out the same hold-dismiss-wait-release-wait sequence by hand. The copies can drift apart in small ways. The sequence should be shared across these tests so each reads as just the scenario.

In the result-screen test, the current code pushes the controller and keeps a QPointer to it. It then waits until the unreliable network holds one answer and pops the navigation controller. It steps the clock by 0.1 until the pointer is null, releases the held answers, and waits until answeredSince reports that the path was answered after `sent`. The same sequence appears in the hand-in, work-detail, account-info and sign-out tests. They differ only in how the screen is dismissed and in small details: one passes a 60000 timeout to the first wait, and some advance the clock once before or after dismissing.

I'll use one shared helper, answerOnceGone. It takes the network, the path, the count before the request, the raw controller pointer and a dismissal lambda, and it handles the QPointer tracking itself. Once that is done, the QPointer include can go from this file. Because the dismissal is a lambda, the caller keeps its specifics, such as a clock advance. Inside the lambda the caller uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT would return only from the lambda, not from the test. The helper's return value carries the overall failure to ASSERT_TRUE. One thing still needs a look: the dropped 60000 timeout and the advance(1) after tapBack in the hand-in test must still be covered by the helper's wait. The test must still show that the controller is destroyed before the answer lands, and the HUD text must still match the fail or accept case.